The test helper that waits for a condition can stall or notice results late. It depends on incoming events to wake up, so when nothing arrives it may not give up on time. Tests need it to check the condition often and always stop at its time limit.

Right now RunUntil loops on processEvents with WaitForMoreEvents and a 20 ms maxtime, checking a QDeadlineTimer between calls. As far as I understand it, that maxtime caps how long events are processed, not how long the call waits for the first event. When the server and clients go quiet, the call can block past the deadline. It also checks `done` only after some event wakes it. Since the clients and server are being tuned to send without delay, this helper is probably now what slows the tests down.

I will run a real QEventLoop instead. A short repeating QTimer (5 ms) checks `done` and quits the loop, and a singleShot of maxMs quits it regardless. The check timer lives on the stack and the singleShot is bound to the loop, so neither can act after the call. If `done` already holds, I return at once without starting a loop. At the end I return `done()` rather than a timeout flag, so a condition met on the last tick still counts. A test should show that an unmet condition returns false at about maxMs and that a met one returns quickly.